Keyword highlighting in the receive pane cannot keep up when data arrives in large, fast bursts. Each match is handed to the pane as its own colouring call, and the pane updates its colour map match by match. A burst full of matches therefore costs far more than the data it brings, and the whole backlog is coloured in one go, so receiving and the window stall until it is done. Highlighting should cost in proportion to what arrived, and it may trail the data for a while rather than block. The colours it finally shows must not change.

Right now `KeywordHighlighter::run` takes the text and a `Colourer` callback. For each chain, in keyword order, it first re-colours the chain's `recent` matches that reach past `touched`. It then searches forward from `chain.next` and calls the callback once per new match. Each time it finds a match it trims `recent` and pushes the new one. Later chains colour over earlier ones, and that is how the last keyword wins an overlap. The callback ends in `pane.colourRange`, and in the pane each call erases and inserts map entries and then tidies. So the cost grows with the number of matches times a map update, and nothing bounds how much one call to `HighlightKeywords` does.

I want `run` to take a `QStringView` and return the colouring as a vector of `PaneColours::Run`, in order and not overlapping. The pane can then merge all of it in one pass at its end. Once the result is a value, the caller can also feed the highlighter prefixes of the pane text. It can do that in slices under a time budget and pick up the rest on the next tick. A prefix is just "the earlier text with more appended", so the incremental contract still holds.

I'll split the per-chain work into a `searchOn` helper that returns that chain's matches from `touched` on. The clipped recent ones come first, then the new finds. Within one chain, matches don't overlap and their ends rise, so I can trim `recent` once at the end. A `partition_point` on `second <= keepAfter`, with `keepAfter = text.size() - m_longest + 1`, does it and replaces the per-match pop loop. The kept recent entries will now be stored already clipped to `touched`. That seems harmless, because `touched` only grows between restarts and anything before it is never re-coloured anyway.

To keep "last keyword wins" without a callback, I'll collect every match start and end as bounds, sort them and remove duplicates. Then for each segment between neighbouring bounds I take the colour of the last chain whose current match covers it. Each chain's matches are sorted and disjoint, so one advancing index per chain is enough. This gives the same layering as painting chains in order, and the recent-before-new order inside a chain doesn't matter since it's the same colour. Segments no match covers produce nothing, so the pane keeps whatever it had there, as before. Neighbouring segments with the same colour merge into one run.

I could instead keep the callback and only batch inside the pane. But then the overlap resolution would still happen by overdraw in the pane, and the pane's merge needs sorted, non-overlapping input, so resolving it here is cleaner. Around this change, the header has to drop `<functional>` and the `Colourer` type and expose `searched()`. `PaneColours` needs a `colourAll` merge, and `HighlightKeywords` should loop over slices until the budget runs out. `tick` then has to re-run when `searched()` is behind the pane length, not only when the receive counter moved.

The existing randomized test should now apply the returned runs to its colour array and still equal `FullScan` after any sequence of appends. That pins down overlaps between keywords, matches across an old end, and recent matches being re-coloured. I'd also like checks that the runs come out sorted and disjoint, that a run over a prefix followed by one over the full text gives the same result, and that an empty keyword set yields no runs.